The toolkit has two separate ways to report problems. Wiring mistakes go through one handler and system failures through another. Neither tells you where the check fired, and system failures lose the Windows error code. Reports of both kinds should go through one channel and carry the checking place, a kind, and the system error.

Right now this file has its own wiring-failure machinery. DefaultWiringFailure writes "qf: wiring mistake: " plus the message to the debugger and aborts in non-NDEBUG builds. WiringCheck calls the installed handler when the condition does not hold, and SetWiringFailureHandler swaps that handler. Next to it, report_win already has ReportIf and SetFailureReportHandler for failures, but they only carry a string. Tests install only the wiring handler and still cannot see the source line. I'm folding wiring into the report channel as a level (kWiring vs kSystem). The report also records a std::source_location and GetLastError, read first before anything can clobber it. That lets me delete everything here: the anonymous namespace, the <cstdlib> include, WiringCheck and its setter, plus their declarations in the header.

Call sites flip polarity, because ReportIf takes "failed" while WiringCheck took "holds". The Control constructor and the Form::Create label and timer checks need their conditions inverted carefully. The default handler keeps aborting on wiring in debug builds. It now dedupes by place rather than by message. The test main filters on kWiring and uses ADD_FAILURE_AT at the reported file and line. A new test should pin down that ReportIf captures the message, ERROR_ACCESS_DENIED, the calling line, and kSystem. The existing wiring test should keep expecting two reports.